When a SLAP backend's `all_amplitudes` or `all_probabilities` result is too large for the memory left, Python sees pybind11's TypeError or RuntimeError, not a clear error. These calls should raise MemoryError that names the list (amplitudes or probabilities) and its size. This matters because users can then tell an out-of-memory failure apart from a real type or runtime error.

Today the SLAP binding hands the vectors from `getAmplitudes` and `computeProbabilities` straight to pybind11's default list conversion through `held<SLAP>`. If the list or its float or complex objects cannot be allocated, pybind11 reports a generic error about a list it could not complete. The conversion helper now offers `convert::as_number_list`, which wraps a bound callable so it returns a `NumberList` tagged with what its numbers are. Its caster calls `check_memory` before building the list and falls back to `throw_memory_limit` if the interpreter's allocations fail partway. So I only wrap both SLAP bindings, with the labels "amplitudes" and "probabilities", matching what `def_common` does for the other backends. Writing a SLAP-specific caster would only duplicate that logic.

`distribution` stays as it is. Python's annotation for these methods changes to `list[complex]` or `list[float]`, so any stubs probably need a look. A test should check that normal results keep the same values and types. Where it can be arranged, it should also force a memory limit and check for a MemoryError that names the list and its count.